Two driver operations still do nothing in this build. The configuration upgrade ("-u old:new:update") and the verification in client-defined storage (--verify_in_client_defined_storage) only log that operation 2 or 20 is not available and exit with a failure code. Both need to actually run. The upgrade should merge the three configuration files. The verification should load the module configuration and then check the --esign signatures. Users must get real results and real error messages for both.

Right now dispatch_operation sends both Op::update_config and Op::verify_in_client_defined_storage to run_operation_not_in_build. That function logs "operation N is not available in this build" and returns no_operation (1) for the update or storage_operation_failed (12) for the verification. The driver test suite NotInThisBuild pins exactly that stub message. I want the update to call upgrade_config and map its boolean to success or no_operation. The verification should go through with_module_config(module_config_loaded(), ...), the same wrapper delete_from_client_defined_storage already uses, rather than loading the config by hand. That keeps the config-failure path consistent, so a failed load gives the shared config_error record and exit 2. Once neither operation needs it, the stub goes away along with its declaration in the header. The header also has to declare upgrade_config, get_merged_config, verify_in_client_defined_storage and the esign helpers.

The tests should replace NotInThisBuild with two suites. For UpdateConfig, the new file "b" is missing, so the run exits 1 and logs "New configuration file b doesn't exists. Merge configuration files impossible.". For Verification, a loaded config with no usable esign JSON exits 12 with the "can't parse json" record. With load_module_config=false, the load hook is still called, the run exits 2, and config_error is logged.